The page wizard's colour options on the text page (link, visited link, font) and the body page (background) are each a check box with a colour swatch beside it. Right now each pair is built by hand: create the box, create the swatch, hook the swatch's click to the colour chooser, then place both in a grid somewhere else in the function. The four copies already differ in form, and it is easy to forget the connection or the placement when adding another. I want every colour option built and wired the same way from one place, with the pages looking and behaving exactly as they do now.

Today createTextPage makes three check boxes and three ColourSwatch objects with names like "LinkColor"/"ColPopup1", "vLinkColor"/"ColPopup2" and "chkFontColor"/"ColPopup3". Further down it loops over pairs of swatch and box and connects each swatch's clicked signal to chooseSwatchColour, and later still it builds a QGridLayout and places each box in column 0 and its swatch in column 1, rows 0 to 2, then stretches column 2. createBodyPage does the same thing for the background colour, but in a different style: an inline connect that captures this and reads the members m_backSwatch and m_backColour, and grid placement at row 0 much later in the function.

The same idea is spread over three places in createTextPage and two in createBodyPage. That makes the code harder to read and easy to get wrong. I'll add a private member addColourRow that takes the page, the grid, the row, the box's object name and caption, the swatch's object name, and out-pointers to the member fields. It creates both widgets with the page as parent, stores them through the pointers, connects the click, and adds both to the grid at the given row in columns 0 and 1. The header needs the declaration and a forward declaration of QGridLayout.

The code suggests another route: keep the pair loop and give it a fourth entry. That fails because the background row belongs to a different grid on a different page. I could also have the helper return a struct, but the callers want the member fields set, so out-pointers are the most direct fit. Inside the lambda I capture local copies of the widget pointers, not the double pointers, because those point at members and only need to hold at call time. Capturing the values avoids any question about what those addresses hold later. This also changes the background lambda from reading members at click time to holding fixed pointers. The pointers never change after construction, so behaviour is the same.

Because the helper places widgets as it goes, each grid has to exist before the first call. In createTextPage I create colours first, add the three rows, and set column 2's stretch right away. The font grid stays where it is. In createBodyPage the options grid now comes before the background-image widgets, and the later rows 1 and following keep adding to it as before. I need to check that nothing between the old and new creation points relied on options not existing yet. Only widget creation and connections sit there, so it should be fine.

Order of creation matters a little. Widgets are still created in the same sequence relative to each other on the text page: the three colour pairs, then m_otherFont and the combos. Focus chain and any findChild lookups by object name should therefore be unchanged. The object names and captions are passed through unchanged, including "Font Color.." with its two dots. Anything that finds these widgets by name should keep working, though that still needs a look.

A test should open the wizard and check, for each of the four colour options, that the box and swatch exist under their object names. It should check that they sit in columns 0 and 1 of the right row in their grid, and that clicking a swatch calls the colour chooser with the matching check box. The text page grid should still stretch column 2.